The tally controller test for server-error retries waits on the real clock for the upload back-off. The first retry comes about two seconds after the failure, and the test allows up to fifteen seconds for the second request to arrive. So the test is slow, and it is also loose. It only checks that a second request arrives eventually. It never checks that the retry waits for its delay instead of firing early. The test should drive the back-off from a clock it controls, and it should prove that the retry does not go out before the delay is due.

Right now the fixture builds the controller with `TLYTallyController::initWithBetaToken(betaToken, rootDir_)`, so the back-off runs on real time. ServerErrorIsRetriedFromTheSamePackage just waits, up to 15 s, for a second request. The other suites that are moving to `varnel::testing::ManualClock` show the pattern: build the object with the clock, wait until something is watching it, move it to just short of the deadline, run what the main loop has pending and check that nothing happened, then move it across. I'll do the same here. The fixture gets a `clock_` member, and `start()` passes it as a third argument to `initWithBetaToken`. That overload probably has to exist on the controller side, so it still needs a look.

The retry delay is "2 s, give or take a tenth", so there is a window rather than a fixed instant. The lower check has to sit below the earliest possible firing, and the advance after it has to clear the latest. First I wait until the server has seen its first request and the clock has one watcher, so the back-off is actually armed. Then I advance 1799 ms, call `processPending` on the main run loop, and expect the request count to still be one. Then I advance another 401 ms, 2200 ms in total, which covers the upper end, and wait for the second request as before. The later checks on the package files and the request bodies stay as they are.

There is an edge case in teardown. A retry still waiting on the clock holds a reference to the controller. If it stays registered, resetting `controller_` won't free it, and it could carry into the next test. So after draining, `TearDown` drops the clock's watchers before resetting the controller.